The generated sample disk image holds only picture files (JPEG, PNG, GIF and similar). Real camera cards also carry voice memos and short movie clips next to the photos. The image should include a WAV recording and an AVI clip, so that recovery of those formats can be exercised end to end.

Right now this generator places still-image samples into the ImageBuilder, with zero-filled gaps between them, and then closes with a 128-byte random gap before WriteDiskImage. The engine is gaining WAV and AVI handlers, and MakeHandler will return them for kTypeWav and kTypeAvi. Without carved inputs of those kinds, nothing on the disk image exercises them. I'll pull in the media samples header and place one WAV (11025 Hz, 22050 frames, titled "Memo") and one AVI (160x120, 10 frames, movi_at 2048) after the GIF loop. Putting them just before the trailing gap keeps the earlier offsets unchanged.

Between the two I'm using a 9-byte random gap, not a zero gap. An odd length pushes the AVI off even alignment, and random bytes stop the WAV's end from looking clean, so the handler has to find its real end. A test should check that both files are recovered intact at the right sizes, and that the pictures before them are still found.